pelldrin-render has no way to print its usage or its version. Running it with `--help` or `--version` should print the usage summary or "pelldrin-render VERSION" to standard output and exit 0, without requiring any other arguments. Scripts and users need this to discover options and check which build they have.

Today RunRender passes ParseRenderOptions(args) straight to RunChecked. The parser sends anything starting with "--" to ReadLongOption, and it requires title, format, rate, output and script. So `--help` either fails as a usage error, with the usage text going to err, or is impossible without a full command line. I'll give RenderOptions a request field, either Render, Help or Version. The parser returns as soon as it meets `--help` or `--version` as an option, so later arguments aren't read and nothing is required. When the word comes as the value of an option such as `-t`, it stays a value. RunRender then checks the request field: it prints UsageText or "program version" to out, and only calls RunChecked for a real render.

RunRender doesn't know the version, so I'll pass it in as a string_view. main supplies it from kProgramVersion. That keeps RunRender testable. I'll also update UsageText with the new usage lines. Tests should cover: `--help` after other options; `--help` as a title value; help output going to stdout with empty stderr and status 0; and the real executable's `--version` output.